A child's channel bounds only what waits to go out to the peer. What the peer sends in is decoded and handed to the UI side with no limit. A renderer that floods a busy UI thread can make the browser process hold any amount of memory. Also, while the UI pump reads the channels itself, it decodes frames of any size, so one large page call stalls the UI loop. Wanted: a peer whose messages pile up past a fixed bound, still not taken, is closed as unresponsive with a clear log reason. Large frames must no longer be decoded on the pump, and order must be kept.

Today the IO thread gives a peer up as unresponsive only on the sending side: when it takes nothing, or when too much waits in its outbox. On the receiving side the channel handler gets a decoded CefProcessMessage and the IO thread drops it at once. Nothing tracks whether the UI thread has actually got to those messages. When the pump reads the channels itself, ReadChannelsNow pulls up to four reads per channel per pass. It has no regard for frame size, so a multi-megabyte frame is decoded right there on the pump thread.

The memory problem comes from that missing accounting. A renderer can send 8 MiB calls as fast as the socket takes them, and every decoded message sits in memory until the UI thread works it. If the UI thread is busy, nothing stops the pile growing. A count of queued messages would measure the wrong thing, and so would a time limit, because the cost is in payload bytes and those bytes stay alive only as long as someone keeps the message.

So I give each delivered message a handle, IoThread::Held, that counts the message's payload bytes against its channel. It adds them to a shared atomic per channel when created and subtracts them when destroyed. The handler receives the handle alongside the message and keeps it for as long as the message is outstanding. A handler that lets go at once frees the bytes at once. Before handing on another frame, the IO thread compares the channel's held count with kMaxHeldBytes. Past the bound it closes the channel with CloseReason::kUnresponsive, and the detail says the messages "wait to be taken". That way the log names the cause, and the renderer is ended rather than anything more being read from it. Because the count is a shared_ptr to an atomic, a handle can outlive its channel, which matters once a channel closes while the UI still holds messages. Every WatchChannel caller has to take the new handler parameter, probably in the browser-side message dispatch as well.

For large frames, the pump should decode only frames up to kPumpFrameBytes. When it meets a bigger one, it marks the channel so the IO thread takes it (ioTakes) and wakes that thread. The IO thread then polls that channel even while the pump is reading, hands on whatever the pump left, and decodes the rest itself. Order is the subtle part. A small frame after a left-over large one must not overtake it, so while the IO thread has the channel the pump must not jump ahead on it. ReadChannel therefore hands on the leftover before pulling anything new. The pump wakes the IO thread for a left frame only on the transition into ioTakes, which avoids waking it on every pass.

The unit tests pin both behaviours. In the first, the peer writes ten 8 MiB frames. A handler that drops its handle gets all ten and no close. A handler that keeps its handles gets exactly as many as fit in kMaxHeldBytes, then one kUnresponsive close whose detail mentions "wait to be taken". The fit is computed from the frame size minus what is probably a four-byte length prefix. In the second test, the pump loops in ReadChannelsNow while the peer interleaves small frames with 1 MiB and 3 MiB ones. All five must arrive in order, and the large ones must arrive on a thread other than the pump.